On Windows the lookup tool only notices after the fact that an argument was mangled by the active code page: a missing character becomes "?" or a look-alike, and a look-alike quotation mark can split the arguments differently. Such arguments should be refused before the run begins, with the run's documented results matching.

Today RunLookup takes narrow argv. It returns kExitTooFewArgs, then PR_BUFFER_OVERFLOW_ERROR when TakeRunParams rejects a text argument longer than 259 bytes, then PR_INVALID_ARGUMENT_ERROR when ArgumentsAreExact finds that argv does not hold what the caller passed. That check runs too late. Once the code page has split the command line anew, argv's slots may no longer match the caller's arguments, so comparing them position by position is unreliable. I want the Windows entry point to receive the UTF-16 arguments and convert each one itself in the active code page. It should refuse any argument the code page cannot hold exactly, before RunLookup is called. RunLookup then reports only the too-few, overflow and NSPR-step codes, and its header comment must say so. It should also say that the Windows entry refuses first, with PR_INVALID_ARGUMENT_ERROR.

The conversion has edge cases: a code page 932 trail byte of 0x5C must be accepted, and a lone surrogate must be refused. Limits count bytes, not characters. Tests should pin 129 "é" in UTF-8 as accepted and 130 as overflow.